When a user breakpoint is set at a source position where the program has no code, `ubreak` refuses with one vague message: "the file is none of its sources, or no statement is on that line". The user cannot tell which of the two it is. The same message comes when no program is loaded at all.

Separately, a source file reached through a symbolic link to the source tree should count as the program's own file. That holds whether the link is given as a full path or relative to the working folder. The editor's breakpoint marks should also all land in that file.

The refusal should name exactly what is missing.

Today `VeskRunner::UserBreak` takes a typed source position, calls `KsUleResolve(sim, ule)`, and if that yields no addresses it fails the command. The message is fixed: "cannot break at <expr>: the program has no code there", followed by a parenthesis that lists both possible causes. Nothing distinguishes a file the program never compiled from a real source file with no statement on the requested line or column. With no program loaded the resolve probably finds nothing either, so the user gets the same text, which wrongly suggests a program exists. This refusal happens before the driver is asked. That is different from the "the breakpoint at X cannot be set: …" refusals that come back from the driver, and the two kinds should stay distinguishable.

The fix is to build the reason only on the failure path, from what the loaded image can answer. If `sim.Target().Image()` is null, the reason is that no program is loaded. If the image's `HasSourceFile(ule.file)` says no, the reason names the file as none of its sources. Otherwise the reason names the missing statement: "on line N" when the column is zero, and "at line N, column C" when a column was typed. I prefer this over teaching `KsUleResolve` to return a reason. The resolver's job stays "give me addresses", and its other callers keep their contract. The only cost is one extra file lookup, paid only when the command is already failing. A small helper in the anonymous namespace next to `NoCodeRegion` keeps `UserBreak` readable.

The harder part is what "the same file" means. The line table's test is being reworked around the idea that a source file is the file a path reaches, so the matching probably has to go through the filesystem and not compare strings lexically. That line-table code still needs a careful look. Under that rule, a link into the source tree, a path relative to the working folder through that link, and ".." segments all reach the firmware's `main.c`. A copy of `main.c` in another folder does not. Neither does "/elsewhere" prefixed to the real path, which merely ends the same way. `HasSourceFile` must follow the same rule, or the refusal would call a linked file "none of its sources" even though resolve accepts it.

Editor marks belong to the same identity. After the session edits the file with `source insert`, every breakpoint set through any of these spellings should be counted as a mark in that one file, however the editor names it. The session-windows test also covers picking the file through a link in the dialog and a program compiled through a link. That work lives elsewhere but has to agree with this.

In this file the session test should set breakpoints five ways:
- the full path,
- the path through "..",
- the bare name,
- the link's full path,
- the link path relative to the current directory.

It should check that ids 256 through 260 are all enabled, that exactly one halt occurs at `LoopBody`, and that the output reports five breakpoint marks in the file after the insert. It should also check that the refusal for the other folder names that file as none of the sources. The link goes in a per-process temp folder that is removed before and after the test. Because extra commands precede the refusal, its command index shifts.

The "cannot be set" table should gain three no-code cases, each expecting the "cannot break at" form with its specific reason:
- `nosuchfile.c:84`,
- `main.c:2`,
- `main.c:84:99`.

A final run without `load` should pin "no program is loaded".